When a stream plays at 44.1 kHz, the PipeWire graph running at 48 kHz drops to half its usual 1024-frame cycle. This affects every client on the graph, not just ours, and it halves how late a cycle may come before our stream is skipped. Whatever the stream's rate, the graph should keep pulling it in its normal 1024-frame cycle. A test should cover every offered sample rate.

Today Connect sets PW_KEY_NODE_LATENCY to the stream rate's share of 1024 frames at 48 kHz, using integer division. At 44.1 kHz that comes to 940 frames, about 21.3 ms. The graph converts the request to its own rate and rounds it down to a power of two. 940 frames at 44.1 kHz is a bit under 1024 at 48 kHz, so the request lands on 512. The whole graph then runs at half its cycle. I'll instead ask for 1024 frames' worth at 44.1 kHz, rounded up: (rate·1024 + 44099)/44100. That works out to 1024 at 44.1 kHz and a little more at 48 kHz. Since the graph rounds down, anything at or just above 1024 at its rate settles on 1024. Keeping the 48 kHz reference with ceiling rounding would also lift 44.1 kHz just over the boundary. Low rates probably still need a check that the request isn't zero, now that the old max(1, …) guard goes away.

To verify it, I'll record the graph's clock.duration in CheckSequence as cycleFrames_. I'll expose it through PipeWireTiming as CycleFrames, in frames at the graph's rate. The window test starts playback at each rate in kSampleRates and waits for a nonzero cycle. It expects kQuantumFrames, then stops, and expects no dialogs.